Right now only forward kinematics takes the revolute joints' sines and cosines from the vector lanes, four at a time. The other passes that place joints, including the RNEA-style placement loop, CRBA and the world-frame ABA, still call the C library's sin and cos once per joint. On an arm that is close to half the cost of placing the joints. Bring the same speed-up to those algorithms, keeping results within about an ulp of the C library. Models without the lanes (VELMORA_SIMD=0 or an older processor), and models with fewer than two revolute joints, should behave as they do now.

Today `place_joints_loop` fills each row's `liMi` from `steps[i].frame_in_parent_at(q + idx_q)` when `Multi` is set. Otherwise it uses `frame_in_parent(motion.axis_position(...))`. Either way every revolute joint pays for its own scalar sin and cos. The CRBA body and the world ABA body build their `positions` array with `motion.position(...)` per joint, with the same cost. Only `place_all` in forward kinematics does better. It has a private `turn_revolute_joints` that calls `lanes::sin_cos_in_fours` with two lambdas and stores `{c, s}` pairs in scratch rows.

I want one shared helper in the passes header that every placement loop can call. I could move the forward-kinematics version as it is, but its per-joint callbacks pick out the revolute joints one by one, which is itself overhead. Instead I will write the angles into a flat buffer in joint order, with a zero in the lane of any joint that is not revolute, and pad up to a multiple of `lanes::kWidth`. One `lanes::sin_cos(m, x, s, c)` call then covers them all. Computing a few useless sines of zero is cheaper than the gathering.

The buffer is a `thread_local` vector holding three blocks of `m` values: the angles, the sines, the cosines. It only grows, and it does not share scratch rows with the passes' own rows. The helper returns a `Turns` holding two pointers, which stay null when it does nothing. That happens when the lanes are unavailable or fewer than two joints are revolute, because alone the lanes gain nothing. A small `axis_position(step, turns, i, q)` takes the precomputed pair for revolute joints and otherwise falls back to `motion.axis_position`.

Multi-degree-of-freedom joints still go through `multi_position`. In `place_joints_loop` the test becomes `Multi && step.motion.multi()`, so the `Multi = false` instantiation still reads one-axis positions untested. `joint_positions` writes the axis part of a `Position` through a cast to `AxisPosition&`. This assumes `Position` derives from `AxisPosition` and that the other fields do not matter for one-axis joints. I need to check that in `JointMotion`. Index 0 is the root: it gets a lane value, but no loop reads it. Padding lanes are zeroed explicitly, since the buffer may hold old values.

The new code needs other changes. `lanes::sin_cos` over n values has to be declared next to `sin_cos4` and forwarded to an `avx2::sin_cos` that must exist. `place_all` switches to `passes::turn_revolute_joints` and `passes::axis_position`, and drops its private copy and its `batch_simd.hpp` include in favour of the one in passes. CRBA and world ABA call `joint_positions`. `JointStep::frame_in_parent_at` is no longer used and can go.

For tests, the single-state algorithms may now take sines from the lanes, so their results can differ from the C library's by about an ulp. The batch test that builds its reference with `SingleStatePath` and `rnea_batch` should probably compute the reference with plain per-state `rnea` calls instead. I still need to check what the batch path's own sines are compared against. I would also pin down mixed joint kinds (revolute, prismatic, fixed and multi-DoF joints), joint counts that are not multiples of four, models with zero or one revolute joint, and runs with VELMORA_SIMD=0. FK, RNEA, CRBA and ABA should each agree with the scalar path within a tight tolerance.